A mono audio track still plays about 3 dB quieter than it should on each side, at least when it has to be resampled (for example an 8 kHz mono clip). Mono sound should reach left and right at its full level, with both sides identical.

When the input layout has one channel, `FFmpegAudio::configure` currently sets libswresample's `center_mix_level` option to 1.0 through `av_opt_set_double`. The intent is that the single channel reaches both outputs whole. But a resampled mono clip still comes out lowered, so that option probably does not control the mono-to-stereo path the way the code assumes. Instead of guessing which default matrix libswresample builds, I want to state the mix directly. Before `swr_init`, I call `swr_set_matrix` with one coefficient per output channel, {1.0, 1.0}, and a stride of 1 because there is a single input. This works regardless of how the library treats centre channels. Once it is in place, the `libavutil/opt.h` include is no longer needed. I am ignoring the return value for now, as the old option call also did, and the comment should explain why the branch exists.

The test should pin this down with a resampled mono fixture, an 8 kHz 440 Hz sine at amplitude 1/8. It should check the pitch, check that the level is near full rather than 3 dB down, and check that the left and right channels are identical.